Naming across the exchange code and its tests is inconsistent. Some headers are lowercase or snake_case, while others are named after their classes, such as ImportFileLogic.h and TempKeyTable.h. Free functions like the file and list converters are capitalised, so they look like types. The data module's type name and the request-verify screen's caption are also unclear. We want one convention: headers named in PascalCase after what they hold, and free functions in camelCase. Callers then use names like listToFile and fileToList. Behaviour must not change, and every caller, test and benchmark should build against the new names.

Right now the exchange-file test includes "container/container.h" and "container/exchange_file.h" and calls ListToFile and FileToList. Other parts of the project follow a different pattern. The import code pulls in "core/sqlquery.h", "core/transaction.h", "exchangefilenames.h" and "tabletext.h" next to headers like "ImportFileLogic.h", "RecordExport.h" and "TempKeyTable.h". The converters DataSetToFile, FileToMemData, DataSetToList and ListToMemDataChecked are capitalised like classes. The data module type is called Tdm, and the import test expects the verify screen caption to be "Tfrpapverify", a name whose meaning is unclear.

The need is readability and consistency. With two conventions side by side, a reader cannot tell a function from a type by its name. Every new include is also a guess about the file name's casing, and on a case-sensitive filesystem a wrong guess fails to build. I want headers in PascalCase after their content: Container.h, ExchangeFile.h, ContainerError.h, SqlQuery.h, DataModule.h and so on. Free functions should start lowercase. Tdm should become DataModule, and the verify screen should get a descriptive caption, RequestImportVerify.

I rename outright and do not keep the old headers or old function names as forwarding aliases. Keeping them would leave two spellings in use indefinitely, which is exactly the mess I'm removing. This is purely a rename. The argument order (lines or data, path, key), the exceptions thrown and the return behaviour all stay as they are, so no logic in the container or import code should be touched.

Many places have to move together. That means the header files themselves and their declarations and definitions. It also means RecordImport, whose includes get re-sorted and whose functions importRequestsOrResults, importByKey, classify and importRecords now take DataModule&. The import test's includes and calls change, and so does its caption expectation. The benchmark needs its calls and its header comment updated. The build files that list source and header names probably also need updating, and I still need to search for any remaining caller of the old spellings, including call sites in the UI.

For tests, the existing exchange-file cases are the right guard, because they check behaviour rather than names. Lines must come back exactly as written, and the stored method must be "LH5". Writing twice must replace the file and leave only one entry in the folder. A failed read, either with a wrong key or on a missing file, must leave the caller's vector untouched and throw ContainerError, with the wrong key giving the same "File locked -- valid key required" text. A plain CRLF text file must read correctly, and writing into a missing folder must throw. If all of these pass under the new names, the rename changed nothing but spelling.